The main Веллумарк window has no application icon of its own, so the window manager, taskbar and alt-tab switcher probably show a generic placeholder. The main window should carry the app's icon so users can recognize it among their other windows.

In the MainWindow constructor, I create the window with gtk_application_window_new. I then set its widget name to "main", its title, default size and resizable flag, and fill in geometry hints. Nothing assigns an icon, so the desktop probably falls back to a default one. I want the icon set right after the title, before the size and hints are applied. Then the window already has it when it is first mapped.

Other windows in the app probably need the same icon. So rather than putting an icon name or file lookup inline here, I am adding a shell/app_icon header with one use_app_icon(GtkWindow*) helper that any window can call. That helper, and its build entry, still have to be written. It should cope with a missing icon, for example when the app runs uninstalled, without failing. A test, if practical, should check that a constructed main window reports the expected icon name.